The TAILO island cut still runs a std::regex search at runtime, while the STD island pattern is already matched by hand. The TAILO cut should work without a regular expression too, and still find exactly the islands the regex finds: the same starts and lengths, in the same order, for any keys, including capitals, wildcards, hyphens and the digit 0. The regex texts are also pasted into several tests. They should be written once as shared references so the tests cannot drift apart. The hand-written cut needs a thorough test against its regex before we can rely on it.

Today the islands code keeps a static tailoIslePattern(): (V C? | mh | m | ngh | ng)[1-9], compiled with optimize and nosubs. Islands are cut by searching it again and again. The STD pattern already has a hand matcher, with its initial, vowel, coda and nasal tables and rimeGroupLength(). I am moving those tables into the shared sound inventory so both cuts and the other callers draw on one list. Once the TAILO cut is done by hand, the islands code no longer needs <regex>. The hand cut will be cutTailoIslands(keys), which returns (start, length) pairs.

Most of the difficulty is in the TAILO semantics. The STD comment is right to say nothing after the rime group can fail, because there the digit is optional, so the first vowel group and the first coda that fit are final. In TAILO the tone digit [1-9] is required, so a backtracking engine goes back over the coda choices, then no coda, then the later vowel groups, then the nasals, before it moves the start. Take "angh1". At position 0, "a" plus "ng" is followed by "h", and the other codas and "a" alone fail too. The match is "ngh1", found at position 1. A first-fit reuse of rimeGroupLength would still get this right. The hand cut must try the alternatives in the regex's order at each start, and take the first one followed by a digit from 1 to 9. Then it must keep scanning from where that match ends, just as successive regex_search calls do. The digit 0 never ends an island, and capitals never begin or continue one.

For the reference, I will put both regexes in one test fixture header, as stdIslePatternRegex() and tailoIslePatternRegex(). The STD pattern test and the windowed-search test in the islands tests then both take the STD text from there instead of carrying their own copies. The oracle in the new test collects matches with regex_search from an iterator and advances to m[0].second each time. The required digit means a match can never be empty, so this loop cannot stall. On a mismatch it prints both lists as start+length, so a failure can be read directly.

The test has three layers. The first is exhaustive: every string of up to four keys over "aiunghm15". That set holds the letters where vowels, codas and nasals overlap, plus two valid digits, and it covers the "ng"/"ngh"/"m"/"mh" ambiguities and adjacent islands. The second is 3000 random strings of 1 to 48 keys from a fixed-seed mt19937. The alphabet leans toward rime letters and digits, and it also has capitals, initials, wildcards, 0, hyphens, a tab and a dot, so the cut is tested against keys that should break or hide islands. The third uses the lexicon rows: columns 2 and 4 of every third row, as written and with hyphens removed. I expect more than 5000 checks there, so the real data is actually being exercised.

Elsewhere, local isDigit helpers in several files are being replaced by the shared isDigitKey. Other literal letter sets are being replaced the same way: "aeioumn" becomes beginsRime() or toneMarkLetters(), and the wildcard class text becomes rimeLetterClass(). I still need to check that each replacement covers exactly the same characters as the literal it replaces, and that the boundary checks keep their 0-9 range, because 0 is a key there even though it is not a tone.

Keeping the regex at runtime and only sharing its text would be smaller, but it keeps the std::regex dependency and cost the STD side already removed. Writing the matcher by hand is safe only because the regex stays in the tests as the specification.